The main window and the slab editor windows coordinate through flags on the global configuration: close and save requests, the open-slab counter, the pending-clone flag and the open-slab marker. The main window polls these on a timer. Menu states lag behind what happened, and no window can be tested in isolation because every instance shares one process-wide state. I want window coordination to live in one object. A main window and its editors should share it, tests should be able to supply their own, and menus should update as soon as the state changes. String conversions and toolbar styling are also repeated across windows and should be done in one place.

Today TMainForm talks to its slab editors only through Var_Global(). The Fechar action sets Pedido_Sair and Guardar sets Pedido_Guardar. Arrancar clears both and zeroes Contador_Lajes. Abrir_Janela_Laje calls Pedir_Janela_Laje on the configuration. closeEvent clears Laje_Aberta. Actualizar, driven by temporizador_, checks Clone_Pendente and computes Estado_Menus_De from Contador_Lajes and Janelas_Filhas(). The catalogue list state sits in a catalogos_ member. So every enabled state on Fechar, Guardar and Fechar Todas can be as stale as one timer tick, and any two main windows, or a test next to a real run, share the same flags.

I want one coordinator object to own all of this. TMainForm will take it as an optional constructor argument. When none is given it falls back to the process-wide one, so existing callers keep working unchanged. The coordinator answers Clone_Pendente and Menus(Janelas_Filhas()). It takes the close and save requests and owns the catalogue state, so Lista_Catalogo_Fechada goes through it. Arrancar and Terminar replace the hand-written resets in Arrancar and closeEvent. I could wrap the existing global fields in accessors instead, but that keeps the single shared state, which is exactly what blocks isolated tests. Passing the object in makes the dependency visible.

For timeliness I connect the coordinator's Mudou signal to a new Actualizar_Menus. That is just the menu-enabling part split out of Actualizar. The timer-driven Actualizar still refreshes the description, clock, pending clone and online state, and it calls Actualizar_Menus too. The editors must reach the same coordinator, so Abrir_Janela_Laje passes coordenador_ into TForm_NovaLaje. The editor side's controller registers slab creation and closing and takes the opening request, so the count comes from the coordinator rather than a raw counter. The registo itself is still built from Var_Global() settings; that part is configuration, not coordination.

One edge case is teardown. The destructor already disconnects area_ because child windows die after this part's members. Since the coordinator may outlive the window, or be the process one, I also disconnect coordenador_ from this. Otherwise a late Mudou would call Actualizar_Menus on a half-destroyed object. The default-coordinator fallback must never leave coordenador_ null, since every action lambda dereferences it.

Alongside this I remove the local Q helper and the scattered QString::fromUtf8 and fromLatin1 calls in favour of shared conversions: Qs for UTF-8, Qs_Caminho for filesystem paths, and Qs_Win1252 for the banner addresses. The old Q(Win1252_Para_Utf8(...)) becomes a single call. Converting paths through string() was also encoding-dependent, and a path helper puts that in one place. The toolbar stylesheet moves to a shared Estilo_Barra_Botoes, matching what the other windows are adopting. I drop the explicit 11-point font on the Ficheiro menu. That still needs a look to confirm the menu sizing via Dimensionar_Itens looks right without it.

Tests should construct TMainForm with a private coordinator. They should check three things. Triggering Fechar or Guardar records the request on that coordinator and leaves the process one untouched. A Mudou emission updates the enabled state of the three actions without waiting for the timer. closeEvent calls Terminar only when Pode_Terminar allows it. A further test destroys the window while the coordinator lives on, emits Mudou, and confirms nothing crashes.